A damaged game executable can hold a map scale whose play area has no cells, or one that reaches past the edge of the map. Today such a file loads without complaint. It should be rejected when loaded, with a message that names the scale, its file offset and its area, because the playfield and the map pictures are sized from that area.

At load time, checkHeldIndices already checks the executable's tables: tile landscape types, interpolation pair cells and others, each through checkHeldIndex. Nothing looks at the map scale table. An area with zero width or height, or with x+width or y+height above the 64-cell side, passes through untouched. It then drives the playfield and map-picture sizing with bad numbers. I'm adding a check that walks every scale up to mapScaleCount, reading each from build.mapScaleTable at 8 bytes per entry. Any area that is empty or not fully inside the 64×64 map throws a formats::Exception.

checkHeldIndex checks one index against a count, so it can't express this. An area needs both its extents to be nonzero and its far edges to fit, so a separate check gets its own message that prints x, y, width and height. Hitting the edge exactly is allowed, because the test is <= 64. The existing DamagedGameFolder table gets two cases. One is scale 1 with width 0. The other is scale 2 at x=21 width 21 and y=40 height 30, so its height runs past the map. Each case pins the message text and its offset.